Importing tasks into an open training file cannot be undone as a single step. After an import, the user should be able to take back the whole import with Undo, shown in the history as "Importieren", and redo it again. Today a mistaken import cannot be reverted cleanly.

In ImportIntoWindow, AppendImport writes the imported questionnaires straight into doc.Data(). It gets the parsed tasks, the lists and a title taken from the file name. Then the current questionnaire index moves by `added` so that the automatic questionnaire stays last. The document is changing to keep an undo history. The task editor path in the view is being wired to BeginEdit on the core document. The import needs the same wiring, or it is an unrecorded change. I open an edit on doc.Core() just before AppendImport and commit it right after as "Importieren". That makes the whole append one entry, not many small ones.

The index adjustment stays outside the edit because it is view state, not content. I still need to check how the commit behaves when `added` is zero. It probably should not leave an empty undo entry. I also need the Document.h include for Core(). A test should import into a file, undo once, and find the questionnaire count back where it was. Redo should bring the import back.